The `vrotool chart` command builds a full chart window just to write a chart of a database file into an SVG, PNG or PDF file with no display. That is heavier than needed. It should draw the same picture, at the requested size, without creating a window at all.

Right now ChartCommand constructs a TChartForm from the chart record that FindItem picks by index or caption. It resizes the form to the requested size and calls SaveAsPicture(out, size, &error). That means a whole widget with its status bar and window machinery exists only so the form can render once. The print command, the report's DrawEngineChart and the print benchmark also build a TChartForm to call DrawChart. So I'm moving the drawing into a lighter ChartView that is constructed from the same LChartRecord and offers SaveAsPicture and DrawChart. Each of those callers switches to it.

SaveAsPicture already receives the size, so I'm assuming the resize isn't needed to get the output dimensions right. A test should confirm that the written image has the requested size and matches what the form produced. The error text and the "Wrote" message stay the same. The print command used form.windowTitle() for its title, so it will need the record's Caption instead, which probably matches what the title showed.